A script running on a worker thread can keep an object alive while its own handler is running. If the handler kills the host object above it, the host waits until the handler returns. This should keep working after the host takes its objects to another thread and brings them back, with the script then wrapping the host again. Today that path is not exercised. The protection may not be restored after the round trip, so an object could be deleted in the middle of its own handler. The wanted behaviour after the round trip is the same as when the objects never left.

ForeignThread runs a QScriptEngine on its own thread. It creates a host QObject, exposes it as host, and evaluates a single script. That script creates c as a child of host, installs the row's customEvent handler and sends c a User event. The handler kills host (or c) and records whether c is still alive during the call. Because everything happens in one evaluation, the objects never change thread, so the case where the host moves its objects away and back is never covered. The other tests suggest the kit's in-use guard leaves with an object when it moves, so coming back is where reinstallation could be missed.

I'll give ForeignThread a third constructor argument, awayAndBack, and split the evaluation. The first part creates c under host. If the flag is set, the round trip runs, then the script evaluates c.parent() so host is wrapped again, and finally the row's script and the sendEvent run as before. For the round trip, moveToThread must be called from the object's current thread. So I start a local QThread, move host (which takes c with it) onto it, and move an anchor QObject there too. Then invokeMethod on the anchor with Qt::BlockingQueuedConnection makes that thread move host back to the worker. After that I quit and wait the helper thread, so nothing is left running when the script resumes.

A blocking call is the right choice because this thread must not continue until host is home. A queued call without blocking would race the next eval. Because the anchor is moved onto the helper thread, the lambda runs on the thread that owns host at that moment, which is what moveToThread requires.

The data function gets a bool awayAndBack column. The existing rows pass false, and a new row repeats the host-kill script with true. inUseOnAnotherThread fetches the column and passes it through. The test should show the round-trip row behaving exactly like the plain host row: no uncaught error, and the same during and afterCall results the function already checks. In particular, c must stay alive inside its handler even though host was killed.